The client's signal handling belongs only to the Qt event loop. Today, a SIGINT, SIGTERM or SIGHUP that arrives before or after that loop runs has nothing else to notice it. The program needs one stop request that it catches once and shares. That way a signal still leads to the same orderly shutdown as a window close, and other parts of the program can observe it too.

Right now RunClient builds its own CQuitOnSignal. That object installs the handler itself: on a signal it writes a byte to a socket pair, the event loop reads the byte and quits. The signal knowledge therefore lives and dies with that one object inside RunClient. I want a CStopRequest that the caller owns and arms with CatchSignals(). CQuitOnSignal then takes it by reference and watches its wake descriptor instead of owning the handler. I am not keeping a second private handler inside CQuitOnSignal, because two handlers for the same signals would compete. RunClient also gains an optional ending callback, run right after app.exec() returns and before the workers are torn down.

Every caller of RunClient has to create a CStopRequest, call CatchSignals(), and pass it through. That covers this test, the hang-up test and probably main. This test should still show the whole run plotting, recording and ending in order with the stop object threaded through. Its existing 60-second deadline keeps a hang from stalling the run.